The wizard screenshot program has two gaps. First, it never captures the file dialog that opens when the user asks the welcome page to load saved settings, so that screen is missing from the documentation shots and nothing notices if it stops rendering. Second, it makes its scratch directory by hand under /tmp and only deletes it on the normal return path at the end of main, so any early exit leaves the directory behind. The settings-load dialog should be captured and required like the other screens, and the scratch directory should always be cleaned up.

Right now main builds its scratch directory with mkdtemp on a fixed "/tmp/wiz-shots-XXXXXX" pattern and calls fs::remove_all(work) just before reporting failures and returning. Any exit() on the way there, from a failed step or a helper that bails out, skips that cleanup and leaves a stray directory. The path is also tied to /tmp rather than the platform's temp location.

I want the cleanup to live in an object that owns the directory instead of in a closing statement. The test support code has a temp_dir helper under tests/support, which I plan to use with the "wiz-shots" prefix. I could make it a local in main, but exit() does not unwind the stack, so a local's destructor would not run. exit() does run destructors of function-local statics, so I make work_dir a static and add a comment saying that is the point. With that, the explicit remove_all goes away. The path is passed on as a const reference to work_dir.path(), so prepare_source and the later runs still get a std::string. I still need to confirm that temp_dir creates a unique directory and removes it recursively in its destructor.

For the new shot, dump_road starts at the welcome sheet. After shooting it I arm shoot_modal with a predicate that matches a QFileDialog, the name "103-load-settings", and a closing action that calls reject through QMetaObject::invokeMethod with a direct connection. That way nothing is loaded and the wizard stays on the welcome page. Then click_control(welcome_page::id_load) opens the dialog. The dump flow through welcome_and_oracle carries on unchanged after that. I should check that the load control really opens a QFileDialog and not a native dialog, which the offscreen platform may not render.

The expected list gets "103-load-settings" right after "103-welcome", so if the dialog is never shown the run reports it as "never shown" and exits non-zero. The list is reflowed to fit. The test I care about is that a full run now writes the new shot and keeps every earlier name, and that the scratch directory is gone afterward even when the program exits early.